The monthly summary window of the rental-card archive is still an empty placeholder dialog that only stores an archive path and a year. Users need it to work: show a title, prompt them to pick a month of the year, and display that month's summary of issued rental cards.

Right now TfrmRiepMensile is a bare QDialog. It keeps m_archiveFile and m_year through setArchiveFile and setYear and does nothing else. The quarterly and annual windows are the same placeholder. All three would show the same design with different period rows, so I don't want three copies of the same logic. I'm putting it in one shared base, SummaryWindow, and giving it a period description, SummaryPeriod::monthly(). The monthly window then becomes a constructor that passes its caption, " Vizudoda Bagnolux - Riepilogo mensile Schede Noleggio emesse", and the hint "Selezionare un mese dell'anno e premere Visualizza." It keeps the frmRiepMensile object name, so anything that finds the window by that name still works.

The two setters leave this class. The base probably takes over the archive file and year, but I still need to check that the archive window's calls on these windows resolve against the base. The header also has to derive from SummaryWindow, and the build must compile the new base. The annual window passes an empty hint, so the base must handle that. A test should check that picking a month and pressing Visualizza totals only that month's cards for the open year.